Every time a record is stored, the filter evaluation works out whether its first URL starts with "http://" or "https://", ignoring case. Today it measures the whole URL before checking either prefix, and it does that for every record. Long URLs make this cost add up. The filters should give exactly the same answers while reading only the few leading characters they need.

Right now `filtersShowing` calls `textOf(record.first().url)` to turn the raw `const char*` into a `string_view`. That probably means a full length scan. It then runs `startsWithIgnoreCase` twice on the result, once per scheme. All the scan buys is two short prefix checks, so I'd rather inspect the string directly and decide both schemes in one pass, returning a small enum that covers other, http and https. I could keep the `string_view` and use a single prefix check, but constructing it still costs the scan, so that helper doesn't help here.

The scheme check needs care at the boundaries, because it reads without knowing the length. A null pointer should mean "other"; I'm assuming `textOf` probably made null empty, so that keeps behaviour the same. For case folding I OR each byte with 0x20. Only 'H' and 'h' fold to 'h', and likewise for t, p and s. The terminating zero folds to 0x20, so it never matches, and the loop stops at a mismatch without going past the terminator. I only read `url[4]` after four letters have matched, so it exists, even if it is the zero. The ":", "/", "/" comparisons short-circuit, so a zero stops them too. Once `base/Text.h` is gone the file needs `<string_view>` directly. Tests should pin down mixed case ("hTtPs://"), a near miss ("httpx://"), a single slash ("https:/"), a bare "http", and a URL that is only "hTTP://".